A few source files have drifted from the project's formatting style. Some lines run past the column limit, including assertions in the main window tests, a settlement box helper and a limit state form test. Meanwhile some one-statement entry check functions are spread over three lines where similar ones sit on one. The code should match what the formatter produces, with no change in behaviour, so future diffs stay limited to real edits and formatting checks pass cleanly.

In this test file, three statements are longer than the rest of the code allows. One is the QCOMPARE on windowTitle after the "New" toolbar button. Another is the QVERIFY2 that looks for "Terval 2000 PRO" among the splash labels. The third is the assignment of described from the lblDescription label. The other files have the same problem: the windowCaption expectation, the single-line if in SettlementBox::atPlace, and the for loop over typed texts. The check*Text functions go the other way. checkPsi2Text already sits on one line, but checkFactorText, checkActionText and checkUnitWeightText are split over three, even though each one fits on a single line. The cause is plain drift from the formatter's settings, probably a column limit around 100 and one-line short functions.

I am going to apply the formatter's output instead of tidying by hand, so the result is exactly what the tool expects and stays stable. For the calls, I break at the argument comma and align the continuation with the open parenthesis. For the assignment, I break after the equals sign. For the if and the for, I move the body onto its own indented line. I keep the long string literals whole rather than splitting them into concatenated pieces. That way the expected titles and captions stay readable and can still be found by searching for the exact text. checkSeismicCoefficientText stays on several lines, because it would not fit on one.

Nothing about behaviour changes. Every test should pass unchanged, and each compared string stays exactly the same. The check that matters is that running the formatter over these files again gives no further changes.